Loading the name catalogs cannot be stopped once it has begun. Every catalog file is read whole into memory and then parsed to the end, even after the user has asked the pass to stop. A path that is not a real catalog, such as a directory entry of another kind or a huge unrelated file, is also read in full before anything notices. I want catalog loading to honour a stop request during both reading and parsing. It should refuse such files before reading them, and an I/O error should say which file it was about.

Today `read_catalog_kind` calls `read_file_bytes` on `<kind>.json`, which returns the whole file as a `std::string` or an `OsError`. It then hands that text to `parse_name_catalog`, which builds a plain `JsonReader` over it. `load_name_catalogs` runs this four times, for heroes, abilities, modifiers and misc, and only after that compares their snapshots. Nothing in the chain takes a stop signal. A cancelled pass therefore still pays for four full reads and four full parses. Nothing bounds what gets read either, so an oversized or non-regular file costs its whole size in memory before the JSON reader rejects it.

`JsonReader` can already be built with a `PassInterrupt*`, so the parsing half only needs the pointer threaded through. `parse_name_catalog` gains the parameter and passes it to the reader. The four explicit instantiations must be updated to the new signature, or the linker will not find them. `read_catalog_kind` and `load_name_catalogs` take and forward it as well. In the header both public functions default the pointer to `nullptr`, so existing callers keep compiling and behave as they do now.

For the reading half I don't want each catalog loader doing its own file-type and size checks. The modifier value types, the modifier state names and the stat-definition catalog file all read a `<name>.json` with `read_file_bytes` the same way. I'll replace that helper in the shared catalog header with one reader that takes the interrupt. It refuses anything that is not a regular file, and anything longer than a fixed ceiling of 256 MiB (`uint64_t{256} << 20`), before reading any bytes. A stop ends the read, which shows up as EINTR. The path goes after the system's message. It returns a `FileMapping` rather than a string. A small inline view turns those bytes into the `std::string_view` the reader wants. `OsError` moves out of this header; I'll check that `core/platform.h` now provides it, since the header starts including that.

Every caller of the old helper has to move in the same step. That means `read_catalog_kind` here, `load_modifier_value_types`, `load_modifier_state_names` and `read_catalog_file`. Each gains an interrupt parameter and passes it to both the read and the parse. Their error mapping stays as it is: read failures still become `DataError::io`, `QueryError::io` or `CoreError::io`, and parse failures keep their existing wrapping. I should search the project for any remaining user of `read_file_bytes`.

A few edge cases need care. The ceiling is "longer than", so a file of exactly the limit is accepted. A null interrupt must mean "never stop", both in the reader and in `JsonReader`. A stop that lands between two catalogs should end `load_name_catalogs` at the next file, not after all four. A stop during reading comes back as an I/O error, while a stop during parsing comes back as a JSON error. Callers that check for cancellation will probably need to recognise both.

Tests should pin these down. Loading a valid catalog directory with no interrupt gives the same `NameCatalogs` as before. An interrupt already raised before loading returns an error rather than partial catalogs. A stop raised mid-parse makes `parse_name_catalog` fail. A directory named `heroes.json` is refused. An over-limit file is refused without being read. The error text contains the offending path. The snapshot-mismatch message is still produced when the four files disagree.